The first-order all-pass is hard-wired to double precision. That suits the low-corner uses, where its state must not depend on how audio is split into blocks. But the engine also needs a float first-order all-pass for the Thiran fractional delay, and that would mean a second copy of the same filter. There should be one all-pass that works in either precision and gives the same response as today.

Today FirstOrderAllPass holds a, lastInput and lastOutput as doubles. It computes y = a x + x[n-1] − a y[n-1] with two multiplications, and coefficientFor turns tan(pi f / fs) into (w − 1)/(w + 1). I want the Thiran fractional delay to use this same struct in float rather than a near-duplicate. So I'll template it on Sample: the members and processSample's argument and result become Sample, and reset zeroes with a plain 0. coefficientFor still takes the warped corner as a double and does the division in double, then casts once to Sample, so a float instance gets its coefficient rounded only once. I'll point its comment at Bilinear::warpedCorner, which other modules now use in place of their own tan helpers. I'm also rewriting the recurrence as lastInput + a (x − lastOutput), which needs only one multiplication on the recursive chain.

Existing users must now name FirstOrderAllPass<double>. I need to check every include, since DriveStage's header no longer pulls this header in directly. The factored form rounds a little differently in float, so a test should check unit magnitude at several frequencies, 90° of phase lag at the design corner, and that block-split double processing gives exactly the same output as a single pass.